If a second setup.exe is started while another one is still installing, the second one finds the first run's journal, cannot read it, and treats it as a cut-off run. It then either reports the journal as unreadable, which invites the user to delete it, or tries to recover by undoing files that the first run is still working on. Neither is right. The second setup should recognise that another setup is running, leave the journal and every file alone, tell the user plainly to wait until it has ended, and then go on normally.

Today RecoverUnfinishedRun calls ReadWhole on the journal, and on any failure it sets the outcome to Unreadable with a fault text built from the error. RecoverEarlierRun turns that into a message about a journal that cannot be used. A journal that a live setup.exe still holds open lands in this same path. The running setup keeps the journal open while it writes and does not share write access, so the failure is probably ERROR_SHARING_VIOLATION. That code is a reliable sign that the run is alive and was not cut off, so it deserves its own outcome.

I plan to add a Busy outcome. It is returned when ReadWhole fails with ERROR_SHARING_VIOLATION, before the Unreadable branch runs, and nothing is touched. RecoverEarlierRun then says that the product is being installed by another setup program right now and that the user should wait until it has ended. Folding this into Unreadable would be wrong, because that message asks the user to delete the journal, and that would break the first run's ability to recover. Waiting or retrying is also a poor fit, since the other setup can run for a long time. I still need to check the share mode ReadWhole opens with, because the new branch depends on it really producing a sharing violation. Other errors keep the Unreadable handling they have now.

For the test, RecoveryCase gets a HoldJournal flag. When it is set, the test opens journal\Run.journal with GENERIC_WRITE and FILE_SHARE_READ, just as a writing run would, and closes the handle after RunSetup returns, the same way HoldAside is handled. The new case, RunningSetupIsLeftAlone, uses a journal that records Old.Dat as moved aside and New.Dat as created, which is a state that recovery would normally undo. The case must pin down five things. Exactly one message contains the "another setup program" text. Old.Dat still holds the new version. The journal stays. New.Dat is not deleted. After that the first page still appears, and the robot cancels it.

While I am in the helpers, BackdropOf's EnumWindows callback is a captureless lambda. I am moving it to a named CALLBACK function, MatchBackdrop, with a TBackdropSearch struct. The lambda probably converts to a pointer with the wrong calling convention on some targets, and the named function makes the convention explicit.